When the focus moves from the depth or increment box to another control, the on-screen keypad keeps typing into that box. It should stop. Also, one press of the space bar should take exactly one reading, however long the key is held.

Today the survey actions track which box the keypad serves, but only on FocusIn. Nothing clears it when the focus moves elsewhere, so keypad input lands in a box the engineer has left. I'll declare EditExit beside EditEnter. It clears the current edit only if it is still the one leaving, and the filter calls it on FocusOut of the two boxes when the focus really goes to another control. The collar form gets the same hook.

For the space bar, the filter remembers the pointer of the press that took the reading in spaceTaken_. That is needed because the application's filter sees the key again for each parent. Comparing event addresses is fragile, since a later press may reuse an address. Instead I'll take the reading at the key's first delivery and consume the key there, so the member goes. Tests should cover a held key, repeated presses, and keypad input after focus changes.